The header still declares a per-processor lookup for a plain CR/LF line-break search, which the per-line loops probably no longer use, since they search text that ends at its first zero byte. Only the zero-aware variant should stay, to keep this interface small and clear.

Today the header declares FindLineBreak, the FLineBreakFinder pointer type, LineBreakFinder(), which hands out the CR/LF search chosen for this processor, and LineEndFinder(), which also stops at a zero byte. The per-line loops probably all go through LineEndFinder now, so LineBreakFinder looks dead. I drop its declaration and keep FLineBreakFinder, because LineEndFinder still returns it. I move the alias under the LineEndFinder comment, which now says the choice is made once per processor. FindLineBreak stays as the plain single call. Before I do this I still need to grep for callers of LineBreakFinder, and remove its definition and any selection logic in the source file.

In the file-list reader I tidy the zero search to match. The code that keeps growing the buffer, when there is neither a break nor a zero, moves inside the zero == npos branch. atEnd and cut are set only when a zero is found, so the separate test on both goes away. Tests should pin down that a buffer with no break and no zero keeps growing and reports progress, and that a zero cuts just after itself and marks the end.